Two places in the program each carry their own copy of the check for whether an opened ALSA capture device is the PulseAudio sound-server plug-in: source resolution and the level meter's capture session. Source resolution also holds the config-based test for whether a plain PCM name is served by the sound server. The copies can drift apart. These checks should have a single home next to the other ALSA name helpers, so that both callers answer the same way.

Today SourceResolver's anonymous namespace defines OutputClose and isSoundServerPlugin. The level capture code defines the same pair a second time, differing only in the cast style. SourceResolver::servedBySoundServer also holds the snd_config lookup inline. That lookup rejects empty names and names containing ':', calls snd_config_update, finds "pcm.<name>", and compares its "type" string with "pulse" via strcmp. The duplication is the whole problem. Nothing is broken, but two copies of a heuristic that looks for "PulseAudio" in snd_pcm_dump output will diverge the first time one of them gets tweaked.

I'm moving both functions verbatim into the ALSA sound-cards file, outside its anonymous namespace, where mixerDevice already lives, because callers refer to them as AlsaNames::. OutputClose stays file-private there, in its own small anonymous namespace. The file needs <cstring> for strcmp. SourceResolver includes AlsaSoundCards.h, calls AlsaNames::isSoundServerPlugin in probeCapture, and keeps its public servedBySoundServer as a thin forwarder so its callers don't change. The level capture's openCapture calls the shared function too. I still need to add the declarations to AlsaSoundCards.h and make sure the level capture file includes that header. Behaviour must not change, so the existing tests that pick between Direct and ThroughSoundServer, and the ones that check a plain name such as "default" resolving through the server, should still pass unchanged. A name with arguments, like hw:CARD=x,DEV=0, must still answer false.